Some correct answers in the French physics-chemistry exercise text boxes are still rejected when pupils write a common equivalent. Examples are "oxygène" for "dioxygène", "tube à essai" for "tube à essais", "zéro" for "tare", and "coupé" for "ouvert". These synonyms and spelling variants should be accepted so pupils are not marked wrong for correct answers.

The test reponses_acceptees_dans_leurs_boites walks a table of pairs. Each pair is an expected answer and an alternative form, and the test checks that the set of accepted answers for that expected answer contains the alternative. It already covers pairs like "DEL"/"LED", "œil"/"oeil" and "incendie"/"feu". The new variants are "oxygène", "sous voltée", "sur-voltée", "tube à essai", "zéro", "diode électroluminescente", "coupé" and "vaporisée". They probably have to be added wherever the acceptance lists for each answer box live, in the content data or a normalisation table. That place still needs a look.

A second pair for "DEL" is fine, because the check is containment, not equality, so "LED" and "diode électroluminescente" can both be required. The test should pin down each new pair, so that a later content edit cannot silently drop a synonym. The strings go through QString::fromUtf8, so accented and hyphenated forms are compared correctly.